Restoring a backup drops whatever else sits in the "Datensik" safety folder. Examples are the old data folders that the first start and the installer park there ("daten-<date>-<time>", or any folder holding "Hasen.DB") and top-level files that restore never writes (no extension, zip archives). Those user folders and files must survive every restore, including one that recovery finishes after an interruption.

Today promoteSafety, when "Datensik" exists and no atomic exchange is possible, calls removeTree on ".alt" and then renames the current safety copy over it. On the next restore, everything in the previous copy is thrown away with it. The installer and first start put whole user data folders there, so one or two restores can silently delete a user's only copy of old data. The fix is not to keep the whole old copy. It is to move only the extras (kept folders, extension-less files, zips, symlinks; never hidden marker entries) into the new "Datensik" before removing the old one. Each move is a single rename, so an interruption leaves every item in one place and the next pass picks up the rest.

A kept folder whose name already exists in the target gets a numbered suffix. For any other extra with a clashing name, the one in the target wins. If an extra still cannot be moved, I leave the old copy alone rather than delete it. The recovery path in recoverInterruptedRestore probably needs the same treatment, which I still need to check. The header comment has to say that "Sicherheitskopie zurückholen" never takes these extras into the data. Tests should pin down that a daten- folder and a zip survive two restores, plus the interrupted case and the name clash.